A scope that is just waking up can take a second or more to give its first reply. Today every write or query, the first one included, is held to the ordinary I/O timeout (300 ms until set). So start-up times out and skips a scope that is actually present. The first exchange after a descriptor is set should be allowed to wait longer. Later exchanges should still fail at the normal timeout.

Right now InstrumentControl::write and query pass m_timeout straight to the transport for every exchange. Setting the descriptor does not connect; the first write or query does. That first exchange is the one that meets a slow-waking scope, and it times out like any other. Raising the user's timeout would slow down every later failure, which the fault tests rely on. So I want a one-shot longer bound: setDescriptor arms a flag, and the next write or query takes the larger of m_timeout and a fixed first-exchange limit. A query uses that same value for both its write and its read. After that the flag is spent and m_timeout applies again. If the user's timeout is already longer, I keep theirs.

This breaks tests that expect the very first exchange to time out quickly. In the fault-injection test I have to spend the first exchange on a harmless "*CLS" write before the faulted exchanges. The test that checks timeout attributes must look only at calls made after that first write. The new test runs the simulator with a first-reply delay of 1000 ms and a reply delay of 400 ms, against a 300 ms timeout. It checks that "*IDN?" succeeds, then that a second query reports "timed out".